The results window is always in Russian. Its title, tab names, captions, placeholder values, notes, buttons, the save and print dialogs' titles and filters, the "без имени" fallback and the refusal messages do not follow the interface language the user picks. The History CSV export also always uses one fixed layout, whatever number format the user's locale expects. Everything a user reads in this window should switch with the chosen language, the same way the main form now does. The exported CSV should use a separator that suits the user's decimal point, so spreadsheets open it correctly.

ResultForm builds its whole dialog out of QStringLiteral Russian text. That covers the window title, the "Ваш результат", "Разбор" and "История" tabs, the captions for calendar, full biological and biological age, and the placeholder values "20 лет", "26 лет" and "30 лет". It also covers the two explanatory notes, "Вывод:" and the accessible name of the verdict box, the save, print and close buttons, the default profile name, the PDF save dialog's title and filter, the print dialog title, and the two refusal messages. None of these pass through the translator, so whatever language is active they come out Russian. A few strings in the file already use tr(), for example the refusal for a CSV that could not be written. So the class is already set up for tr(), and the rest were simply missed.

The fix is to wrap each user-facing literal in tr() and keep the Russian as the source text. The main form and HistoryPage are moving the same way, so ResultForm should match them. Object names such as "Label1", "TabStrip1" and "Command1" are identifiers for lookup and tests, not text, so they stay as QStringLiteral. The "pdf" default suffix passed to askSavePath also stays a literal, because it is a file extension and not a word. The filter "Документ PDF (*.pdf)" does get translated, and translators will need to keep the "(*.pdf)" pattern intact. The report refusal keeps its "%1" path placeholder, with .arg() applied after tr(), so the order of words can differ per language.

shownName is a static function that returns "без имени" when the profile box is blank. tr() is the static QObject member, so it works inside a static function, and the choice between profileBoxText and the fallback stays the same. The placeholder ages are overwritten once a result is set. I still translate them so the form looks right in its first state and in any layout check, though it is unclear they are ever shown.

The CSV part needs a different kind of change. writeCsv currently builds HistoryCsv() with no arguments. I want it to follow the display locale's decimal point, so I pass DisplayLocale::decimalPoint() into HistoryCsv. The test helper in the other change builds its CSV the same way and reads fieldSeparator() back, which suggests the separator is derived from the decimal point. That way a comma decimal locale does not break fields. This means including DisplayLocale.h here. I should confirm that HistoryCsv's constructor with a decimal point exists and that its no-argument form is still used elsewhere, or else dropped.

Other things that move with this: the Russian source strings have to go into the translation files with English entries. The typo "соответсвия" is kept as is, because changing the source text would change its translation key. The longer note is split across concatenated literals, and that stays valid inside tr() because the compiler joins them first.

For tests, switching to English should make the window title, tab labels, button captions and the blank-name fallback come out in English. In Russian the current texts should show unchanged. The CSV export should use the field separator that matches DisplayLocale::decimalPoint(). The test suite's csvHeaderStart helper reads the header the way the window writes it, so a header check under each language's decimal point would cover that.